A headless run today gives no summary of what happened. To learn how far the car went, its top speed, its peak lateral and longitudinal acceleration, how far it strayed from the road, how many resets there were and how much simulated time passed, a user has to write a log and post-process it. We want an opt-in `--metrics` option that prints these figures as one final line: "Metrics name=value ...". The figures should be computed as a study computes them. The line should appear even with `--quiet`, and the log file must stay byte-for-byte identical. This lets scripts and batch studies read results directly.

The option parsing and the help text are being extended elsewhere. In this test file, my job is to add an end-to-end test that runs the binary and pins the observable contract. The existing tests here already drive the program through RunZavo with a TempDir. They also have helpers for reading a file's bytes and parsing a log into rows with kX and kY columns. I'll reuse those helpers rather than invent new plumbing. The only new include I need is std::map, for collecting the parsed figures.

The key risk is that computing metrics perturbs the run or the output. So I run the same world, vehicle, duration, throttle and steer twice, both with --quiet and --log, and only one with --metrics. The two log files must compare equal. The plain run must print nothing at all. The metrics run must print exactly one line that starts with "Metrics ", with its only newline at the end. That also confirms --quiet doesn't suppress it.

Then I parse each name=value word after the eight-character prefix, asserting every word has an '='. I check the figures against the logged track instead of hard-coding values. Distance must be at least the straight-line distance from the first to the last row, minus a small tolerance. It must also be below three seconds times the top speed, because the run lasts three seconds. Top speed must exceed 1 m/s with throttle 0.6. Peak lateral acceleration must be positive, since we steer. The maximum road offset must be non-negative, and resets must be zero. sim_s must equal the row count times 0.004. That holds only if this default setup logs every 0.004 s, which I should confirm against the default dt and subsample before relying on it. Using at() makes a missing name fail loudly. peak_lon_acc_mps2 is listed in the help text, but I don't assert on it at all, not even its presence.